When a memo holds a line too long to edit, it shows the text cut, turns read-only and explains why in its tooltip. That tooltip is the one single-line fields use, and it says the text is longer than the limit. For a memo this is often wrong: the whole text may be short, and only one line is over the limit. Users then cannot tell why the memo is locked. The memo should name the real cause, a line longer than the limit, while single-line fields keep their current wording. Both messages should still say the text is saved whole.

Today every cut field gets its tooltip from one place. `markCut` sets the field read-only, sets the `kCutProperty` flag and calls `tooLongToEdit()`, which fills `kTooLongToEdit` with `kEditedTextLength`. `SetFieldText` marks a line edit as cut when the text is longer than the smaller of its `maxLength()` and `kEditedTextLength`, so "the text is longer than N characters" suits it. `SetMemoText` is different. It marks the memo cut when `hasLongLine(text, kEditedTextLength)` holds and shows `shownLines(text)`. The cause there is a single long line, yet the tooltip talks about the whole text.

The fix is to let the caller choose the message. I'll give `markCut` a message parameter and have `tooLongToEdit` take the format string as an argument, defaulting to `kTooLongToEdit`. The other callers, the cell and item hints and `TooLongToEditTip`, then stay as they are. I'll add a second string, `kLineTooLongToEdit`, that speaks of a line longer than the limit, keeps the same `%d` slot and still says the text is saved whole. `SetFieldText` passes the old string and `SetMemoText` the new one.

I could instead have `markCut` work out which message to use from the type of widget. That would hide the choice inside the helper and tie it to the widget type rather than to the test the caller actually ran. Passing the message sits next to the condition that decides the cut, so if another kind of cut is added later it cannot pick up the wrong wording.

The tidy-up on the other path needs no new message. When `cut` is false and the field was marked, `markCut` clears the read-only state and the property as before. Since the message is only used when the field is cut, passing it in the reset case costs nothing. Cells and tree items whose text is longer than `kEditedTextLength` keep the plain "too long" hint, because theirs really is a whole-text length check.

While I'm here, `TooLongToEditHint` is only used inside this file by `SetCellText` and `SetItemText`. I'll make it a file-local `tooLongToEditHint` and drop it from the header, leaving only `TooLongToEditTip` public with a comment that now stands on its own. I still need to check that nothing else in the project calls the old public name, because removing it from the header would break any such caller.

The tests should pin the exact text now, not just that a tooltip exists. For a line edit holding over-long text, the tooltip should equal the "text longer than 32767" sentence, and it should be empty when the text fits. For the memo with one long line, the tooltip should equal the "text has a line longer than 32767" sentence. The memo test already checks that setting short text clears the read-only state again, and that check should stay.